Printing or previewing a report in the test fixture still opens a real print or preview dialog, which blocks headless tests. Tests also cannot see what was printed. Report printing should be intercepted in tests the same way message boxes, modals, file choices and shell opens already are.

The fixture's SetUp already installs handlers for modals, file choices and shell opens. For example, setShellHandler only records the URL into `opened`. TearDown resets each handler to empty. Report printing and preview have no hook in the fixture yet. The new report::print and report::preview go through QPrintDialog or QPrintPreviewDialog unless a handler is installed in their slot. So I add the same pattern. In SetUp I install a print handler that stores the action and a copy of the Report into `printed`. It then returns the next queued entry of `printOutcomes`, or Done when that queue is empty, which mirrors how the other scripted answers work. In TearDown I reset it with an empty handler so later tests fall back to the real dialogs.

Copying the report matters because the caller's report may be destroyed after the call. The header needs the PrintedReport struct and the include. Tests should check that print and preview are recorded with the right action, and that Cancelled and Failed outcomes reach the caller in order.